When the desktop has no audio output at startup, the player checks only once, warns, and then quietly drops every sound forever. Alarms go silent with no visible sign. Users should see in the tray tip that sound is unavailable. Nothing should count as played, so that when a device appears later the pending announcements and alarms still sound.

Today TQtSoundPlayer::play checks QMediaDevices::audioOutputs() only on the first call, inside the m_checkedDevice block. It stores the result in m_haveDevice, prints a qWarning and returns silently on every later call. Callers cannot tell a dropped sound from a played one. An alarm or hour sound is considered done and is never retried, and a device plugged in later is never noticed. I move the device check out of the one-time setup, so each play rechecks while m_haveDevice is false and stops rechecking once a device is found. When there is still no output, play throws ENoSoundDevice, a subclass of ESoundError, before anything is queued. That keeps the interface contract that nothing counts as played.

A separate subclass matters because callers such as playGuarded and Pipni must not show the error box for this case. They catch it first and mark the tip "without sound" instead. The timer setup stays one-time. The fake player needs a noDevice switch. The test should pin four things: no error dialogs while the device is missing, the prefixed tip, that the alarm stays active, and that once the device appears the not-yet-announced hour plays and the prefix clears.